The vertex transform stage should process four vertices at a time on processors that support it, as row setup already does. A scalar, one-vertex-at-a-time path must stay available and be switchable at runtime. Every worker count, on either path, must produce the same rendered bytes as the single-worker, fully scalar reference.

The ParallelFrames test renders 200 seeded scenes once with one worker and raster::setWideRowSetup(false). That scalar run is the reference. It then turns wide row setup on and checks that worker counts 1, 2, 3 and 8 give identical outcomes. The vertex stage in core/ has only one path today, so the test does not cover any choice there. I am adding a four-wide transform to that stage, and it could change results through a different operation order or fused arithmetic. So I want the same runtime switch that row setup has, setWideVertexStage, exposed from a new core/vertex_stage.h header. A compile-time choice would not let one test binary compare the two paths.

In the test, the reference turns both wide paths off, and the parallel runs turn both on. The comment should then name both stages. A difference now points to either wide path or to worker splitting. Tail vertices, meaning counts that are not a multiple of four, are covered by the random scenes. The switch probably needs a scalar fallback when the processor has no wide support.